Several transcript tests each carry their own copy of the same steps. Each one replaces machine-specific paths with placeholders, masks timestamps, rewrites the expected file when VOLTARIA_UPDATE_SCENARIOS is 1, and compares. The copies are starting to drift. I want one shared way to normalise a transcript and check it against its reviewed expected file, so every scenario test behaves the same and the update switch keeps working everywhere.

Today the scenario test builds its transcript and then calls ReplaceAll three times: the work root becomes <work>, VOLTARIA_EDSA_DIR becomes <edsa>, and kScenarios becomes <scenarios>. It then runs a regex that turns ISO timestamps into <time>. It reads VOLTARIA_UPDATE_SCENARIOS itself and, when that starts with '1', writes the transcript over the .expected file before comparing with ReadFileText. The sample import test repeats all of this with a different scenarios directory. The window tour's Normalized does the work-root and time part once more. So the time regex lives in three places, and the update rule and the file reading in two.

I'll move this into a shared header. WithPlaceholders takes the text and a list of replacement pairs and probably applies the timestamp masking itself, since every caller wants it. ReviewedTranscript takes the expected path and the fresh transcript, does the update-on-'1' write, and returns what the file holds. That leaves the EXPECT_EQ and its failure message in the test, so gtest still shows a useful diff. The replacements should keep their order, because a path nested inside another could otherwise be replaced only in part. With the helpers in place, the local includes for cstdlib, fstream, regex and sstream can go. Tests should check that the existing .expected files still match without any change, and that the update variable still rewrites them.